Some bad input in the slab program stops the run at once. Examples are a title cut at a comma, a file that does not fit the expected format, out-of-range foundation or damage codes, and elements that are too oblong. When that happens, no report is left, the graph file does not mark the problem as stopped, and the progress window loses the reason once the message box closes. These stops should end the way limit stops do: through the end path, with exit status 1, the closing text, the reason at the end of the report and in the progress text, and the stopped problem marked in the graph file. A file that declares no problem should also get a report saying so.

Right now the slab run has two kinds of stop. LimitStop shows the message and throws EndPath, so the driver writes the report ending, the graph STOPPED marker and the closing text. StopNow shows the message and throws EndNow, which ends the program with no closing text and no files. The checks on records (2) to (4) and the aspect-ratio check in SlaInp use StopNow, so those runs leave nothing behind. I'll remove EndNow and StopNow and send every input check through LimitStop, renaming the comments so they describe input stops in general and not only limits.

RecordStop then has to handle stops that can now come before any problem has started. One case is a file that declares no problem, which probably reaches the end path through LimitStop with NoProblemMessage. So SlabRun needs a problem counter that is 0 before the first problem, and RecordStop should call StopGraphProblem only when that counter is above 0. It also needs to log the reason with log.Line, so the progress text keeps it after the message box is gone. For the report to exist on such an early stop, the run heading (CreateOutputs, the file name, NPROB) has to be written before the first problem, and title refusals should be raised only after the problem's heading is in the report. The sweep test should then require, for every input stop, that the closing text is the last message, the report ends with the reason, and the graph ends with STOPPED, except in the no-problem case. The handmade no-problem test should also expect a report.